The control face is tied to the engine. It includes the engine's header just to call its idle wait, and it keeps its own private copy of the world. So it cannot be built or used with only the account service or another service in place, and the world it hands out can drift from the world other parts read. The control face should build without knowing the engine type. It should read and write one world that everything shares. It should still load the world file when it first comes up, and reset should still reload it.

Today `CastCoreControl` holds a `m_world` member. It fills that member from `World::load()` in its constructor, guards it with `m_mutex` in `world()` and `setWorld()`, and replaces it in `reset()`. `scriptedPushOutcome` reads `m_world.refusedPushUrls` by reference. `m_engines` is a plain vector of `CastCoreEngine*`. `waitIdle` fetches the last engine through `engine()` and calls `e->waitIdle` on it, and that call is the only reason the file includes the engine header. The engine type and the private world are what bind the control face to the engine. I want it usable alongside services like `AuthService`, which I'm having implement a small interface carrying post, waitIdle, threadId and the notify calls.

For the engine, each attached entry will hold the pointer next to a `std::function<bool(int)>` that does the waiting. The engine supplies that function at `attach` time as a lambda that calls its own `waitIdle`, so the engine constructor's `attach` call has to change too. `waitIdle` copies the function under `m_mutex` and calls it after the lock is released, as the code does now, so a slow wait never blocks other control calls. `engine()` still returns the raw pointer for callers that want it. `detach` now matches on the pointer field with `remove_if`. I'm not introducing a base class for the engine, because a function is the narrowest thing the control face actually needs.

For the world, I'm dropping the member and going through `currentWorld()` and `setCurrentWorld()`, which hold the world in one shared place. The constructor still calls `currentWorld()` so the file is read when the control face comes up and not on first use. `reset` calls `setCurrentWorld(World::load())` before it takes `m_mutex`, so the file load never happens under our lock. Since `currentWorld()` probably returns by value, `scriptedPushOutcome` has to copy `refusedPushUrls` rather than keep a reference into a temporary. That function may hold `m_mutex` while it calls `currentWorld()`. If the shared world has its own lock, I need to check the lock order so nothing ever takes the two the other way round.

Tests should cover these points. A world set through `setWorld` is what `world()` returns, and it is what other readers of the shared world see. A URL in `refusedPushUrls` yields false when no explicit outcome is scripted, and an explicit outcome still wins. `reset` restores the world from the file. `waitIdle` returns true when no engine is attached and forwards to the most recently attached engine otherwise. After `detach`, that engine is neither returned by `engine()` nor waited on.